After a run of a model with two variables, the IP/LP model window shows only the text output. The picture of the graphical solution never reaches the window. Users want a "Graphical solution" page after such a run, so that they can see the feasible region and the optimum.

This header declares the solver that runs a model behind a progress dialog. Its run result holds the output text, the error position and the message, and the solver exposes each of these through an accessor for the window to read. There is nowhere to carry a graphical solution, so even if the run routine works one out, the window cannot get it. The window's runModel hook is getting a new out-parameter for the picture, and the IP module will fill it from the solver. So the solver needs a matching `graphical()` accessor and a field in the result struct that the `compute` callback fills in.

I hold it as a shared_ptr to a const GraphicalSolution. The window and its page can then share one immutable picture without copying it, and null has the plain meaning of "not two variables". The page is hidden on null, so the test of that is easy. I add `<memory>` here and probably rely on a forward declaration of tarvik::lp::GraphicalSolution somewhere. That still needs a look, since this header names the type. The .cpp must copy the field from the result into `graphical_`, and the callback must ask RunMIP for the graphical method. Tests should pin down two things: a two-variable run gives a non-null solution, and a model with three variables, or a failed run, leaves it null.